A full export always keeps the recording's own shape. A landscape clip comes out landscape, and its rotation metadata is passed through unchanged. People who want to post laps to phone-first feeds need a vertical (9:16) video instead. The picture should stand upright and fill the frame with a crop of the full height, not shrink between bars. The crop should sit in the middle, or, if the user asks, lean toward the inside of the bends. The HUD should be laid out for the upright vertical frame. The audio and the rest of the export should behave as before.

Today `renderPass` takes the output size straight from the video track's `naturalWidth` and `naturalHeight`, each clamped to at least 1. It hands `video.preferredTransform` to the writer and uses that transform's orientation for the shared HUD render state. The reader is built from `job.asset` as-is. So the output is always the source's stored shape, with rotation left to the player. Nothing can produce a taller frame or crop into it.

The job now carries a vertical flag and a crop-follows-bends flag in its overlay options, threaded from the workflow's `VideoShape`. When vertical is set, I first work out the shape the viewer actually sees. If the preferred transform is a quarter turn, width and height swap. The output size then comes from a helper that maps that shown size to the vertical frame. The reader already turns each piece upright when it places pictures. So I make the output itself upright: the transform becomes identity, and I set it as the asset's `transformOverride`. The writer and `OverlayRenderSharedState` both get that identity transform. The HUD is then drawn for an upright frame, and the file carries no rotation that would turn the picture a second time. Keeping the preferred transform and only cropping would leave rotated sources sideways, or rotated twice, in the vertical frame.

For the crop, I give the source a `CropFill` whose centre comes from a per-job track. That track either holds the middle or follows the bends. To bound how far it may lean, I compute the centred crop once with `croppedRegion` at 0.5. The spare fraction, one minus the crop width over the shown width, tells the track how much of the picture is cut away. A centre that moves within that margin changes the framing. Beyond it, `croppedRegion` clamps the crop to the picture's edge anyway.

Edge cases. A picture no wider than the vertical shape makes `croppedRegion` return the full width, so spare is 0. The placer then falls back to fitting the picture whole between bars. A portrait phone recording stored landscape with a quarter-turn transform needs the swapped dimensions, or the crop would be computed on the wrong axis. A non-finite centre falls back to 0.5 inside `croppedRegion`. Pictures that already match the output size exactly and need no turn skip placement, so no crop applies to them, which is fine because they need none. The audio reader now reads from the modified `asset` copy too, so every reader works from the same source copy with its shared probe.

Other places must change with this. The reader needs to stamp `presentationTime` before placing, because the centre is looked up by output time. The placer needs the crop path. The workflow must pass the shape through, and the HUD layer export passes a default shape. `verticalFrameSize` and `cropCentreTrack` have to exist with the signatures used here. I should also check that the HUD layout really reacts to the vertical option.

Tests should pin down these cases. A vertical export of a landscape clip has the vertical frame size and an identity writer transform. A quarter-turned source gets its swapped shown dimensions used. Without bends the crop stays centred. With bends the centre moves but stays within the spare margin. A source already narrow enough is fitted with bars rather than cropped. A non-vertical export still gets the natural size and the preferred transform.